The skinned windows look wrong on anything but a 100% display. The single skin drawing is blown up to the window's size with a plain pixel stretch, so at 125%, 150% or 200% the lettering turns blocky and hard to read. Labels and buttons also paint their own grey backgrounds over the skin. The windows should follow the scale of the monitor they are on. Each should paint a drawing made for that scale, or a cleanly smoothed one between scales. The skin should show through under labels and buttons, and the outline should line up with the controls.

Today each skinned window has a WindowSkin object. Its Paint loads the one bitmap named in the layout and sizes the backing image from the screen's twips per pixel. It then StretchBlts the hidden Picture1 rectangle's pixel size onto that image with COLORONCOLOR. MakeWindowRegion takes the screen's twips per pixel by default, and it rounds through its own helper, Scaled. That helper adds the offset before RoundHalfEven, instead of using the PixelsX/PixelsY conversion the control rectangles use. So the scale is fixed at the screen's value when the window is built, and the art is only ever drawn for 96 dpi. At any other scale COLORONCOLOR drops or repeats whole rows and columns, and that is exactly what ruins the small lettering.

The fix has two parts: more art, and a better choice of how to draw it. The layout gets one drawing per scale (100, 125, 150, 200), listed in rising order. ArtFor picks the first drawing whose Percent * 96 is at least dpi * 100. That is the exact match if there is one, otherwise the next larger drawing, reduced. Above 200% it falls back to the largest. I would rather shrink a larger drawing than enlarge a smaller one, because detail is kept when shrinking and lost when enlarging. PaintFace then stretches the chosen drawing over the window size the caller gives it. When the drawing was made for this exact scale it is at most a row or two short, so COLORONCOLOR just repeats rows and stays crisp. When it is for another scale I switch to HALFTONE, which averages pixels. HALFTONE needs SetBrushOrgEx after it is set, so I call that. I load with LR_CREATEDIBSECTION and read the true size with GetObjectA, so the source rectangle comes from the bitmap itself. The Picture1 rectangle then goes away.

For the outline, I split Scaled into ScaledX and ScaledY, built on PixelsX and PixelsY. The offset is added after the conversion rather than inside the rounding. With half-to-even rounding, adding an odd integer before rounding can move a half-pixel edge differently than adding it afterwards. Converting the same way as the controls keeps the tab and body edges on the same pixels as the controls. MakeWindowRegion loses its default tpp, so every caller must pass the scale of the window's own monitor and cannot silently use the screen's.

The WindowSkin class is dissolved. Holding the region, the backing bitmap and OnPaint was tied to one fixed scale. Rebuilding on a DPI change is easier when the pieces are free functions that a window base class calls with the current dpi and size. DragFromPress becomes a free function, unchanged in behaviour. I also add FaceUnderControl for the control-colour messages. For Static and Button classes only, it sets a transparent background and shifts the brush origin by the control's position in its parent. The face brush then lines up with the window face behind it. Read-only edits send the same message but keep their own background, so other classes get null back.

Elsewhere, the skin header needs the SkinArt entries and the new declarations, and the resource script needs the per-scale bitmaps. frmSrvCyc and the properties window move onto the new skinned-window base, which probably owns the region, face bitmap and rescaling. Whether every former caller of ApplyOutline, Paint and OnPaint has moved over still needs a look.

Tests should pin ArtFor at the boundaries: 72 and 96 give 100, 97 and 120 give 125, 144 gives 150, 168, 192 and 288 give 200. Another test should load every drawing and check its width against PixelsX of ClientWidth at its own scale. Its height should be 0 to 2 rows short of PixelsY of ClientHeight, which is what lets the exact-scale path skip the filter. The existing outline rounding test should keep passing with the explicit tpp.